When a write stops because the chip is not blank or because of a Bad Eprom, the user gets only the single failing location. The chip should be read once afterwards to show what it actually holds, such as which locations are not FF or whether an address line overwrote its twin. That read must not be announced as a pass and must leave nothing up.

Today the command layer has a pass read that is announced once and hands on every pass or none. For the diagnostic read I want rereadCommand(context, settings, size), which still acquires the port, shows the busy state, reads, and hides it again. It should not announce a pass and should leave no kinds recorded. The alternative is to reuse the announced pass read, but then a follow-up read would show up to the user as a new pass of the run. The programming side calls rereadCommand after NotBlank or BadEprom. It treats Stopped as stopping the command and any outcome other than Done as no read.

The test pins down a few things. Unread bytes come back as FF, and only byte 0 is 0x12. The framing is exactly acquire888, busy, show, max16, hide, v0, idle. rig.rec.kinds stays empty, so nothing is left up. The image is checked in full for the given size of 16.